USB trace output currently dumps each report slot in full, padding and all, which makes the logs hard to read. Traces should show only the bytes a report actually carries. Writes longer than the device accepts should be refused instead of sent. Trace lines should also carry a fixed prefix.

The CUSB class keeps a ring of report slots, and only slots 0 to kRingSlots−1 (49) are used. Nothing records how much of each slot holds real data, so a trace has to print the whole report. I plan to add a per-slot byte count, m_usedLength, sized kRingSlots and zero-initialised. When a report lands in a slot I store its length there, and tracing prints only that many bytes. A separate array is simpler than changing the slot layout that the read path probably depends on. I also want named constants: a marker for an empty ring (0xFF), a write cap of 48 bytes, and a log prefix that stays "6611 " whatever the product id turns out to be.

The write path, meaning the other file's SendBytes and SendPacket, needs to respect the same 48-byte limit. A packet over the limit sends nothing rather than being cut short. I still need to check where the length gets written on every path that fills a slot. A slot that has never been filled has a length of zero, so its trace should come out empty rather than stale. Tests should check three things: a trace shows exactly the used bytes, a 48-byte write goes through while 49 is refused, and the 0xFF empty marker is never mistaken for a valid slot index.